Today the app config only sets the window's size, whether it can be resized, and whether F11 and Alt+Enter switch full screen. Authors cannot control how the window first opens. They want to be able to open it in full screen or maximised, keep it on top, centre it on the cursor's monitor, bound the client size with minimums and maximums, reopen it as the last run left it, and have a second start bring the first window forward. Games and kiosk-style apps need this kind of window control.

Right now AppConfig carries only width, height, resizable, background colour, pauseWhenMinimized and fullscreenKeys for the window. The window is always created at CW_USEDEFAULT with a client area of the configured size. I am adding the missing fields to the config struct with defaults that keep today's behaviour: fullscreen, maximized, alwaysOnTop, remember and singleInstance all default to false, the four bounds default to 0, and position defaults to Default. With those defaults, an existing config opens exactly as before. Position becomes an enum like the other modes so the loader can read it with ReadConfigMode. That means Center has to stay at index 1, matching the "center" entry in the value table, and a static_assert in the loader should pin that down. maximized is documented as ignored for a fixed-size window, since maximising a non-resizable frame makes no sense.

The bounds are in 96-DPI pixels, with 0 meaning none. The loader clamps negatives to 0. If a minimum is above its maximum, it drops both, because it cannot know which one was meant. Tests should cover that drop on each axis, the clamping of negatives, and a mix where only one bound is set. The window creation code will also need to scale these limits by DPI and clamp the initial size to them. Beyond that, the fields have to be wired through the loader and the window, with a saved-placement path for remember and some form of cross-process detection for singleInstance.